Several conversions in our VariantChangeType-style coercion give results that differ from the Windows runtime. A DECIMAL that is zero but has the sign bit set comes out as a negative number. Converting a number to DECIMAL can lose integer digits instead of failing or rounding only the fraction. A source of an unsupported kind can still be converted to VT_NULL and other targets rather than being rejected. A multi-dimensional byte array converted to BSTR reports the wrong error code. Each of these should match the runtime's result and HRESULT, because callers compare our results with the runtime's.

Today NumberOfDecimal takes the sign straight from DECIMAL_NEG, so a negative-zero DECIMAL becomes a negative ParsedNumber and can surface as "-0" or a negative sign downstream. The sign should count only when the mantissa is nonzero. Since mantissa is already built from Hi32 and Lo64, I can set negative after building it rather than adding a separate zero check later.

In DecimalOfNumber the loop raises drop all the way to length, and each step throws away trailing digits so the value fits in 96 bits. When the exponent is zero or positive, or when drop is larger than the number of fractional digits, that cuts digits before the decimal point, which silently changes the magnitude. I want to drop only fractional places. So I compute places as max(0, -exponent) and cap drop at min(length, places). The lower bound, max of 0, places - 28 and length - 29, gives the same value as before because places equals -exponent whenever that term matters. If no allowed drop fits, the loop ends and the existing fallthrough should report the failure. I still need to check that the path after the loop returns DISP_E_OVERFLOW and not something else.

In Coerce, Source::Other was only rejected after the VT_NULL shortcut and the object branches, so an unsupported source could become VT_NULL. I am moving the rejection to the top and applying it only when in.vt differs from vt, so that a same-type request is not refused. I am also dropping Other from the later Null-or-Other check so that same-type case can continue. I still need to confirm that some later branch handles the identity copy for those types; otherwise it will just fall into the default DISP_E_TYPEMISMATCH.

In CoerceArray, a byte SAFEARRAY with cDims other than 1 should return E_INVALIDARG, not DISP_E_TYPEMISMATCH. Tests should cover:
- a negative-zero DECIMAL converting to a string and to a double without a sign;
- a large integer converting to DECIMAL either exactly or with an overflow error, never with its digits shifted;
- a long fraction still rounding down to 28 places;
- an Other-kind source converting to VT_NULL and to VT_I4 with a type mismatch, while a same-type request does not hit the new early rejection;
- a two-dimensional byte array converting to BSTR with E_INVALIDARG.